The per-row summaries that the card search keeps for fields without a dictionary, such as the phone number and address, take too much memory on large card lists. They should become smaller, but a search must still find every card it finds today.

Today each summary holds a full CharBits of the row's characters plus a separate 64-bit word of phone digits and digit pairs. That is more than 16 bytes per row, and it adds up over a long list. I want it down to 16 bytes. The ASCII punctuation class will shrink from 25 bits to 3, which frees ascii bits from freeLow up for the phone digits and some of the pairs. The non-ASCII bits and the remaining pairs get ORed onto fewer bits. OR-folding can only make a summary claim more than the row holds, never less. So the cost is extra false candidates, which the field check rejects, and no lost matches. I prefer this to dropping the pair bits outright, which would weaken phone filtering.

Because it is easy to get a shift or mask wrong, I'll add a test. It builds the list with 6000 filler rows and checks that every substring of 王建国's phone number, trimmed, and every 1–3 character piece of his address still finds his card. Pieces that are empty or a lone "-" are left out of that check.